The function that turns a tester line into a verdict is long and hard to follow. Parsing the line, the communication-failure result, the limit labels, the per-strap verdicts and the "good also" check are all mixed together in one body. It also reads the employee's wrist and foot enable flags as raw -1/0 comparisons, and other screens, such as the press prompt, do the same on their own. These copies can drift apart. I want one shared meaning of "which straps this employee must use" and a judging routine whose steps can be read one at a time, with every verdict, label and message left exactly as it is.

Today judgeReadingLine does everything in one body. It copies the previous reading, marks ReadingError and ReadingScale100 as -1 and pulls the wrist, left and right numbers out of fixed columns. It resets ReadingError to -1 when the line is shorter than kReadingLineLength - 1. On any error it writes ComFail, TestState 16, dashed result labels and the communications-failure texts, then returns. Otherwise it goes on to set tester-limit labels for any limit the employee record leaves at zero or below, decides which straps are unused, judges the three straps, computes a stricter allGood and chooses the tester reply. Each step is fine on its own, but together they make a function I cannot check at a glance.

The part that worries me most is the strap logic. It binds w and f to employee.WristEnable and FootEnable and writes out (f == -1 && w == 0) for "heels only", (w == -1 && f == 0) for "wrist only" and w == 0 && f == 0 for "neither". The heels-only test then appears a second time when picking between "Wrist Strap is good also." and "Foot Straps are good also.". PressForm has its own copy, wristEnable == 0 && footEnable == 0, to show Label168. I want one function in records that maps the two flags to a small enumeration (Neither, WristOnly, HeelsOnly and the rest), and every caller asks that instead of comparing numbers.

So I split the body into helpers in the anonymous namespace. parseLine fills the reading and limits. setCommunicationFailure holds the failure result. setTesterLimitLabels sets the label text. judgeStraps takes the required-straps value and scale100. allGood keeps its comment about being stricter than the verdicts. The top-level function reads as: parse, bail out on error, set TestState to 0, set labels, judge, then fill in the optional "good also" label and the reply. I considered putting the enable test behind a couple of bool helpers local to this file, but that would leave PressForm with its own rule, and sharing that one rule is the point.

The edge cases sit in the mapping. The old code treats any pair that is none of the three patterns, including both -1 and values other than 0 and -1, as "both straps used". Then neither strap is skipped, and the other-strap label falls through to the foot text. The new mapping must send those pairs to a value that is not HeelsOnly, WristOnly or Neither, or these employees would silently lose a strap check. In the Neither case the old fallback on WristMeasured and FootMeasured still decides which strap went unmeasured, and I keep that unchanged inside judgeStraps.

Other changes follow from this. PressForm switches to requiredStraps(...) == RequiredStraps::Neither. Any other place that tests these flags should probably get the same treatment, which still needs a search. The ShowNonRequiredStrapResults == -1 gate and chooseTesterReply stay where they are.

A test should run judgeReadingLine over each enable pair: (0,0), (-1,0), (0,-1), (-1,-1) and an odd value. It should check which straps get the "not used" verdict, the fail flags and the OtherStrapLabel text, plus a short line and a bad line for the communications failure. A separate small test should pin requiredStraps for the same pairs, so that the PressForm label and the verdicts cannot disagree.